FloatToStr cannot round-trip the largest finite doubles. It writes 15 significant digits, and for values at or near DBL_MAX this rounds up to 1,79769313486232E308. That number is beyond the largest double, so reading the text back with StrToFloat or TryStrToFloat gives a failure or an infinity, not the original value. Any finite double that FloatToStr writes should read back as a finite number with the same sign and close to the same value, with either decimal separator. Values like DBL_MAX itself should come back exactly. Small values, including denormals, must keep reading back as well.

Right now FloatToStr calls toDecimal, which always formats with snprintf's "%.*e" at significantDigits - 1. So every finite value is cut to 15 significant digits. For almost every double that is fine, since 15 digits read back within half a unit of the 15th digit. At the very top of the range, though, rounding DBL_MAX or its near neighbours to 15 digits gives 1.79769313486232e308, and that is past the largest double. The text FloatToStr produces then cannot be parsed back to a finite value.

I want to keep the 15-digit general form everywhere it works, because existing tests pin that exact text. So I only fall back when the 15-digit result would overflow. In that case I re-run toDecimal with 17 digits, which names every double exactly. toDecimal gets a digits parameter that defaults to significantDigits. A small overflows check rejects anything with a decimal exponent below 309 cheaply, and for the rest it parses "0.<digits>e<exponent>" with from_chars and looks for result_out_of_range. The other option is to always write 17 digits, but that would change ordinary output such as 0.1 and break the 15-digit contract. Widening just the top doubles is the smallest change that is honest. The exponent check keeps the parse off the common path. Negative values go through fabs, so both signs are covered.

The test needs to pin the exact texts for DBL_MAX and -DBL_MAX in 17 digits. It also pins that 1.797693134862314e308 still prints in 15 digits. Then it should sweep DBL_MAX and the 1999 doubles below it in both signs, and DBL_MIN with the 199 values just below it, under both ',' and '.' separators. For each one it asserts that TryStrToFloat succeeds, the result is finite and the sign matches. Exactness is required when the text has the 17-digit length, and otherwise a relative error within 5e-15. It should also check StrToFloat round trips for DBL_TRUE_MIN and 1e308.